The function that gives a split cell's text, with its doubled quotes turned back into single ones, can only be used inside the sales-file reader. Other parts of the batch code, probably the writer that copies source cells into its output, need that same text. They should get it from the reader rather than keep a second copy of the unquoting rule.

Today `cellText` sits inside the anonymous namespace of the reader's source file, together with `sameName` and `digits`. So only that file can call it. `readLine` hands callers `CellSpan`s, including the `doubledQuotes` flag, but not the means to turn a span into text. Code elsewhere would have to rebuild that logic itself, and a hand-copied version could drift from how the reader treats quotes. I'd rather make `cellText` itself visible. I'll declare it in the header right after `readLine`, with a comment saying it undoes doubled quotes in a cell that `readLine` split.

I could end the anonymous namespace after `cellText` and leave things there. That would expose `sameName` and `digits` too, and they are only helpers for reading the header. So I'll move those two above `cellText` and close the namespace before it. That way only `cellText` gains external linkage. I still need to check that no other `cellText` in the same namespace would clash with it at link time. A test should pin down two cases: a quoted cell with doubled quotes comes back with single ones, and a plain cell comes back unchanged.